Exporting a long log to LAS is slow. The loop that formats each data row has to place millions of values, and the cost of padding every value and formatting it as text adds up. I want row formatting to be faster for both LAS 2.0 and 3.0. The output must stay byte-for-byte the same: values rounded to hundredths, 2.0 values starting on 14-character print zones, and 3.0 values separated by two blanks and a tab. Users compare exports, and other tools read them.

Today appendRow writes the depth and then handles each column. It branches on the version inside the loop. For 2.0 it computes the pad to the next 14-character zone with a modulo and clears that many bytes with memset. It then widens step.largest(c, o, w) to double and passes it to writeSignedHundredths. Each value pays for a variable-length memset, a modulo, and double-based formatting of a value that is really a single.

I want to hoist the version test out of the loop and use the float-aware writer, writeSignedHundredthsOfSingle. Its tests hold it to the double form across sweeps of hundredths, their neighbours and powers, so the text should not change. For 2.0 I keep the next zone's start as a running offset and stop recomputing the remainder each time. The first zone is (pos/14+1)*14. After each value plus its trailing blank, the next zone is zone+14 when the end falls before it. Otherwise a long value has overrun, and the next zone is (end/14+1)*14. That matches the old rule, which always padded at least one blank, even on a boundary.

Padding becomes a fixed 16-byte copy of blanks at p, with the value then written at line+zone. The zone is never more than 14 past p, so the blanks cover the whole gap. Any blanks past the value's end are overwritten or lie beyond the row's length. The buffer's per-value room of 14 + kHundredthsRoom + 3 covers the over-copy. A test should pin down that rows are identical to before, especially for values long enough to spill past a zone and for values ending exactly on a boundary.